Splitting an input list across N tasks currently balances raw file sizes, which makes compressed audio look cheap. A large WAV can end up as the only file in its share while another share gets several MP3s that together hold far more audio, so that task runs much longer than the rest. The split should balance the estimated amount of audio rather than bytes. That estimate comes from each file's size and extension, with lossy formats counted much heavier and FLAC moderately heavier. The result must still not depend on the order the inputs arrive in, and negative sizes must still count as nothing.

Today `ShardPlan::assign` sorts input indices by `bytes` in descending order, breaking ties with `byName`. It then hands each input to the currently lightest share through a priority queue, adding `max(0, bytes)` to that share's total. `loads` repeats the same clamped sum per share. Bytes are only a proxy for the amount of audio, and a poor one across formats. An MP3 or Opus file holds many times more seconds per byte than PCM, so a share full of small lossy files looks light while it actually carries the most decoding and processing work.

I want one function that estimates the work for a single input: the clamped bytes, scaled by a factor chosen from the lower-cased extension. Lossy containers (mp3, m4a, mp4, opus, ogg, oga, webm) get 12, flac gets 2, and everything else gets 1. Making it a public static `ShardPlan::work` lets tests pin the per-file weights directly. `assign` should compute the weights once, sort by them (still falling back to name so the order stays deterministic), and add them to the lightest share. `loads` has to use the same function, or it would report totals the assignment never balanced against.

For the extension, I look for the last dot but ignore it if a '/' follows it, so a directory like "in.mp3/take" does not count as MP3. A name with no dot gets no extension. Lower-casing by hand in ASCII avoids any dependence on locale, which matters because every task must reach the same plan independently. Unknown extensions fall back to plain bytes. Negative sizes are clamped before scaling, so they still weigh 0.

The tests should check each weight, including an upper-case ".MP3", the directory-dot case, a name with no extension and a negative size. They should also include a scenario where one WAV as large as the eight MP3s together, split four ways, shares with two of them instead of sitting alone. The existing balancing tests use .wav names, so their byte-based expectations should still hold; a short comment there should say why. The header will need the new declaration, and the test file's description should talk about balancing audio rather than bytes.